When the main window loads, the start page path is built by gluing a Windows backslash onto the program folder, so help.htm is not found on other platforms. The user's files are also not set up before loading continues. The stored medal count should be read the same way the awards code reads it.

Today `MainWindowState::load` runs each step in its own try/catch so that a failing step is skipped. It shows Form2 and fills in option defaults. It parses the award count from the "jb"/"num" setting through the local `AwardCountFromSetting`. Then it navigates to `startPage()`, which returns `programPath()` plus a literal "\\help.htm". That hard-coded separator is the bug. Rather than switch the literal to a forward slash, I want `programPath` to take the file name and join it itself, so the separator lives in one place. For the medal count, I move reading to the marking code (`marking::StoredMedalCount`) so the count is kept and read alongside the awards. Once that is done, `AwardCountFromSetting` is probably unused here, which needs a look.

I prepare the user files as the very first guarded step, so later steps can rely on the folder being there. If preparation throws, load still goes on. Alongside this, the destructor has to unregister from the save-notice sink. The history listing also keeps only regular files, so a link in that folder is not treated as a record. Tests should pin down four things: the start page resolves to help.htm inside the program folder, the session award count equals the stored medal count, load still navigates when preparation fails, and the history list drops anything that is not a regular file.